A long reconstruction run gives no sign of how far it has got. It only writes occasional log lines. Users running it interactively want a live progress line on the terminal's standard error. They also want a `--quiet` option to turn that line off, and the help text should document it.

Today RAV_VUZAV answers `--help` and `--version` through answered_option and then prints its banner and runs. Nothing reports progress except the existing log output. The progress machinery lives in a shared progress module that the slice writer and the drivers call: rav_write_record ticks rav_progress_slice after each record, and the sinogram driver sets up a RavProgress and calls rav_progress_pass. That machinery needs to know, once per run, whether it may draw. It should draw only when standard error is a terminal and `--quiet` was not given. So the entry point has to hand it argc and argv.

I'll call rav_progress_setup(argc, argv) right after the early return for answered options. That way `--help` and `--version` never set anything up. I'll leave the parsing of `--quiet` inside the progress module rather than in answered_option, because answered_option returns only a bool. I'll add the option to the help text, between the graphics options and `--help`.

A test should pin down a few things. With `--quiet`, or with stderr redirected, no progress line appears. The `--help` text lists the option. The parameter-file handling probably still has to ignore `--quiet`, and I need to check that.